The HTML help viewer in the platform layer has the program's book hard-wired. It always looks for "Sqlite.chm" beside the executable, under share/tabforge, and in folders fixed at compile time, and the viewer frame is named "tabforge-help". Any other program built on the layer can't use the viewer for its own book. Each program should instead declare its own book: the file name, the data-folder name and any extra folders. When a program declares no book, no fallback paths should be searched.

Right now BundledBookPaths builds four candidates. Two are relative to ExecutableFolder(): "/Sqlite.chm" and "/../share/tabforge/Sqlite.chm". Two more come from the TF_HELP_INSTALL_DIR and TF_HELP_BUILD_DIR macros. So the layer knows about one particular program. The app name in CMfcWxApp::OnInit, the string lookups and the dialog lookup are moving behind CAppRegistry, so the help book should come from the same place. I'll read CAppRegistry::Get().GetHelpBook() and build the paths from the HelpBookPlace fields. The order stays the same: beside the exe first, then exe/../share/<strDataFolderName>/, then each folder in vecFolders, in the order given. I'm not keeping the compile-time macros as a fallback, because that would leave the program-specific knowledge in the layer. The frame name also becomes a neutral "html-help-viewer".

Edge cases. An empty strFileName means no book was registered, so the function returns an empty vector rather than paths ending in "/". An empty data-folder name skips the share candidate. If ExecutableFolder() is empty, only the vecFolders entries remain. The header comments on the viewer and on HtmlHelp need rewording to say the book comes from the registry. The tests must now register a book themselves. I'll set one in a global gtest environment that points at TF_HELP_BUILD_DIR. A table test should pin down the full ordering, the missing data folder and the empty file name, and it should check that the build-tree book exists. A startup test should confirm that F1, Shift+F1 and the Help menu all open the program's own Sqlite.chm.